When the program runs under a locale that uses a comma as the decimal separator, such as German, the numbers written for spreadsheets and the date codes built into file names may pick up that comma. They should always come out the same regardless of the user's locale, with a dot as the decimal point. Otherwise the spreadsheet values and the file names would vary from machine to machine.

spreadsheet_number keeps at most fifteen significant digits and switches to exponent form for large or tiny values, much like %.15g. If it is built on the C printf family, it follows LC_NUMERIC. date_code turns a fractional seconds field into two digits, so 530000 becomes "53" in "1207_06221653". That probably involves a decimal step too, which could emit a comma. The fix belongs in the implementation: format without relying on the process locale, or force the "C" numeric convention locally. Switching the global locale would be wrong, because a library should not change process state under its caller.

The test should reproduce the real condition. It calls std::setlocale with LC_ALL, trying a few common German locale names, and skips when none is installed. It stores both outputs, restores "C" before asserting so that a failure cannot leave later tests in the German locale, and then expects "1280.5" and "1207_06221653". setlocale does not touch the C++ global std::locale, so this pins down only the C-level path. That is probably the one these helpers use, but it still needs a check.